Failure-mode classification today goes by the mode text alone, so a phrase such as "crack" always lands in the same class whatever part it belongs to. A ceramic capacitor's crack ends in a short, while a resistor's ends in an open. The effects data should be able to limit a mode-class entry to certain function families, so that the effects reported for each part are right.

Right now `load` reads each `mode_classes` entry as a `contains` string plus a `class` and stores the pair. `mode_class` lowercases the English mode and returns the class of the first stored text found in it, falling back to `ModeClass::Drift`. Nothing about the function being analysed reaches this lookup, so one substring can only ever map to one class. I want each entry to carry an optional `kinds` list of function families. `mode_class` will take the function's template key, such as "decoupling.reference", and cut it at the first dot to get the family. An entry with a non-empty `kinds` list that lacks that family is skipped. An empty list keeps the current behaviour of applying to every function, so existing data files still load unchanged.

Making the key parameter default to empty keeps other callers compiling. An empty key gives an empty family, so entries restricted to certain kinds never match it. That is why `circuit_effect` must pass `effect_kind_key(record)`, and the remaining callers probably need a check too. I keep the first-match order, which means a restricted entry has to come before a general entry with the same text. A `kinds` element that is not a string should fail the load with a clear message. Tests should check that one mode text gives a short for a decoupling capacitor and an open for a resistor, and that an entry with no `kinds` still matches every function.